The screenshot mode can choose a page and click controls, but it cannot choose which sheet of a project is shown. It always pictures whatever sheet start-up ended on. For checking the layout of a multi-sheet project without a person at the screen, I want a `--sheet N` option, counted from 0, that shows the given sheet the way a click on its tab would. A bad or missing number should be refused up front. A sheet the project does not have should end the program with status 1 rather than produce a misleading picture. The help text should list the new option.

TScreenshotArgs::Take today pulls `--screenshot`, `--page`, `--screenshot-delay`, `--quit-after` and `--click` out of the argument list. It checks each number against an upper bound: 4 for pages, a day's worth of seconds for the delays. It then leaves the rest for the normal command line. Prepare selects the page and clicks the named controls after start-up, but nothing chooses a sheet. I'll add a Sheet field defaulting to -1, meaning "the sheet start-up ended on". Take will parse it the same way as `--page`, extending the existing bound expression and assignment chain. I'll give it a cap of 999 so the error text can name a range like the others do.

Take cannot know how many sheets the project has, because the project is loaded later. So the real range check belongs in Prepare. If Sheet is not below SheetList.Count(), Prepare prints a message to stderr, calls QCoreApplication::exit(1) and returns false, just as an unknown click name does. Otherwise I'll call SheetTabs.SelectTab rather than setting CurrentSheet directly. Going through the tab callback keeps the tab bar and the current sheet consistent, exactly as a user's click would, and I guard against the callback being unset. The sheet must be chosen before the page, so that the page shows that sheet. The header comment, the doc comment on Prepare and the help text all need the option too.

The tests should cover Take rejecting 1000 and a missing value, with the exact messages. There should also be an app-level test: take `--sheet 1 --page 0`, check that the other arguments are left alone, then make two sheets and select tab 0. After Prepare, CurrentSheet should be SheetList[1], the active page should be tpRun, and SheetTabBar's ActiveIndex should be 1. Finally, Sheet = 2 on a two-sheet project should make Prepare fail.